When Astrovela starts in a folder it cannot write to, because the disk is full or the folder is read-only, it misbehaves. If the single-instance lock file cannot be created, the program says "Astrovela is already running" and quits, even though no other copy exists. If the user's working list or city list cannot be copied into the home folder, nothing is reported, and a half-written list may be left behind. A lock that fails for these reasons should not stop the program. The user should be told which file could not be made and the system's reason, so they can fix it.

Today MDIForm_Initialize treats any false from avvio.istanza->tryAcquire() as a second copy. It shows "programmainesecuzione" (or the English fallback) and returns false. tryAcquire can fail because another process holds the lock, but also because the lock file could not be written at all. In the second case the user sees a false "already running" and cannot start the program. The fix in the instance class is to tell the two cases apart: only QLockFile's LockFailedError means another copy. The class then exposes heldElsewhere(), lockPath() and failure(), the last holding the system's wording for why the folder took no file.

In the startup code I branch on heldElsewhere(). If another copy holds the lock, the old message and the early return stay. Otherwise I show a vbExclamation under a new language key "bloccononcreato", add the native lock path and the failure text, and let the start continue. Both messages can come before a language is chosen, so I pull the "empty text falls back to English" logic into a small lambda. That way the two branches don't each repeat it.

Prepara_File_Utente today copies with QFile::copy, and its result is ignored at the call site. QFile::copy gives no reason and may leave a partial file when the disk fills. I'd rather read the program's copy with vb::readFileBytes, capped at vb::kMaxTextFileBytes, and write it with vb::writeFileWhole. The file then lands whole or not at all. It is also a fresh file of the user's own rather than one carrying the program folder's attributes. Both helpers report an error string, so I add an optional QString* errore and clear it at the start. The empty-file branch for the working list also has to fill errore from f.errorString() when open fails.

One edge case matters here. Prepara_File_Utente returns false for the city list when the program folder has no cities.dat and creaVuoto is false. That is not an error worth a dialog, and errore stays empty then. So the caller collects a failure only when the call returns false and the error text is non-empty. Failures for kListaLavoro and kCitta are gathered into one string, each with its native path and reason. They are shown once, under a new "filenoncreato" key, just before the final return true. If the check on the required files fails first, that fatal message stands alone.

Elsewhere, the language files need the two new keys. The city dialog should name the file and its reason when it cannot read the list, since a failed copy now leaves no list at all. Its messages are built from Testo plus the path and the error.

The startup test should fake a full disk, with writes failing as EFBIG. Under it the start succeeds and shows exactly two prompts. The first is the lock message with the lock path and strerror(EFBIG), with exclamation flags. The second is the "Not made" message naming cities.dat and the same reason. No cities.dat and no stray lock files may remain, and the lock must be neither held nor held elsewhere. Then, with room again, a start should be silent, take the lock and copy the list in full. A second instance should still get "Already running" and return false.